Assigning one model's content into a ".qarn" project that has too few object serials left fails partway through. The project is left emptied and partly refilled, and closing it writes that state. Making an object once the serials are used up gives only a generic failure, with no hint of which project is full. Assigning a Dravo network should also give each network its own project. A copy that cannot fit should be refused up front, leaving the target as it was, and both errors should name the project file.

Today `DataNetwork::operator=` runs a trial copy on a scratch network before it deletes anything. That catches what the backend refuses, but not running out of serials. The project never gets serials back from the objects it loses, so a trial can succeed while the real copy still runs dry halfway. My plan is for the base assignment to measure how many ids the trial took, through a virtual `idsLeft()`, and compare that with what the target has left. For Dravo, `idsLeft()` asks the project via `get_SerialsLeft`, and it reports no limit when no project is open. `idsUsedUp()` supplies the refusal text.

To name the file in that text, `DravoDataNetwork` needs to remember it. I set `projectFile_` from `projectFileName(systemName)` in both `OpenExisting` and `CreateNew`, probably the same mapping `openSteps` uses. `attachProject` clears it, because an attached project has no file of ours, so the message falls back to "the project". The same wording goes into `checkMade`. That turns `DRAVO_E_IDSPACE` from an object-making call into an `ardo_exception` that names the file. Every other status still goes through `checkHresult`. The places where objects get made still need a look so that they call `checkMade`.

The header notes that the implicit assignment would share one project. I therefore declare an explicit `operator=` that only forwards to the base, so the content is copied and each network keeps its own project. Tests should pin down several things. A copy into a nearly full project throws with the file name and the needed and remaining counts, and it leaves the target intact. Making an object in a full project reports the file. An attached project's messages say "the project".